The data-file tests carry their own hand-written UTF-8 validator for the help page. That duplicates decoding logic the project already has and could drift from what the game actually accepts. The same file also tests how the asset generator writes files, which pulls in POSIX-only headers and generator output code unrelated to checking shipped data. I want this file to check only the shipped data, to judge the help page's UTF-8 the same way the game's own text handling does, and to build without POSIX headers.

Today `HelpPageIsUtf8FrenchCoveringTheGame` walks the bytes of aide.htm itself. It picks a sequence length from the lead byte's high bits, asserts the sequence is not truncated (`i + n < html.size()`), and checks that each continuation byte has the form 10xxxxxx. It does not reject overlong encodings or surrogates. So it is a second, weaker UTF-8 decoder that lives only in a test, and nothing ties it to how the program reads text.

I'll replace that loop with a call to `plat::Utf8Decode` from platform/utf8.h. That decoder turns malformed bytes into U+FFFD, so decoding the whole file and expecting `std::count` of U'\uFFFD' to be zero asserts the same property through shared code. It also catches whatever extra malformations that decoder rejects, probably including overlongs. `std::count` needs <algorithm>. One edge case: a help page that deliberately contains a literal U+FFFD would now fail, but a French help page has no reason to. The tradeoff is a worse failure message. The old loop reported the bad byte offset, and the new check only reports a count. I accept that because the file is normally valid and a failure is easy to find with any validator.

The `Generator.WritesAtomically` test doesn't belong here. It exercises `art::WriteFileAtomic` from assets/output.h and uses `getpid` from unistd.h to build a temp directory name, so it is the only reason this file needs POSIX. I'll drop it along with both includes. That leaves the charset meta check and the list of expected French phrases unchanged, and the other data-file tests keep using assets/art.h and picture.h. Before dropping it I still need to look at where the atomic-write behaviour gets covered. Overwriting with shorter content, leaving no temporary file behind, and refusing a path where a regular file sits in place of a directory are all worth keeping as tests next to the generator code if they are not already there.

After the change, this test should pin down only properties of the shipped help file. It is valid UTF-8 by the platform decoder's rules, it declares utf-8, and it mentions the commands, keys, save extension, score path and the clock.